The velmar command line can only run scripts and test regular expressions. There is no way to turn a folder of scripts into an application that someone can hand out and launch by itself. I want a `velmar pack` command. It should take a script folder and an output location, and build a self-contained application folder. The command should have optional settings for the app name, homepage, hotkey and boot file, plus a way to overwrite an existing output or produce an archive. It also needs to be documented in `--help`.

Today `main` looks at the first argument and sends the remaining arguments to `RunScriptCommand` for "run" or to `RunRegexCommand` for "regex". Any other word prints "unknown command" with the usage text and exits with status 2. The usage string `kUsage` lists only run, regex and --help/--version. Packing needs its own entry point, and I will follow the same pattern. A `RunPackCommand(rest)` function declared in a new `cli/pack_command.h` gets the tail of the argument vector and returns the exit status. That keeps `main` a thin dispatcher and leaves the option parsing for pack in its own file, as the other two commands do. I considered folding pack into the run command's options, but packing builds an output folder rather than running anything, so a separate subcommand fits better.

The usage text gains a synopsis: SCRIPT_FOLDER, OUTPUT, --archive, --force, --appname, --homepage, --hotkey and --boot. It also gains a short description of the packed folder: the vlmpack program, the scripts under Script/, Velmar.boot, Config.ini and a .desktop file. The real work lives in the new pack command source, which also has to be added to the build. Tests should check that "pack" reaches the new handler and is not reported as an unknown command. They should also check that the help output lists it, and that a missing SCRIPT_FOLDER or OUTPUT is probably treated as a usage error, in line with the exit status 2 convention.